The exchange clock gives every byte that moves, in either direction, extra time at the floor rate. That means a peer that trickles a reply, or streams parameter lines with no end, can stretch an exchange well past its I/O limit. At a low floor rate it can hold the caller indefinitely. Only the bytes inside DATA blocks should earn time beyond the I/O limit. Status and parameter lines should earn none, whatever the floor rate. The client test for a trickling reply should then expect a cut-off at the I/O limit at every floor rate.

Today CExchangeClock allows an exchange the I/O limit plus one second for each floor rate's worth of bytes moved. Moved is fed by every transfer the stream does, so line bytes count as well as DATA content. The client test ATricklingReplyIsBoundedByTheExchange relies on this. It starts the "fault SLOW trickle 100" service once and sends SLOW to it twice. At the default 1 MiB/s floor it expects kFailed. At a floor of 5 bytes a second it expects kOk, more than 4000 ms spent, and the connection kept, because each byte earns 200 ms, more than its pause. That second case captures the weakness: a slow enough floor lets trickled lines keep an exchange alive.

The cause is that the clock cannot tell payload from protocol text. Credit is meant for DATA blocks of any size, but it is counted at the transport. The fix is to stop crediting raw transfers and have the command layer name the payload through CMyStream::NotePayload, which CExchangeStream forwards to the clock. Binary parameters call it when they read or write their content bytes, and the DATA line itself is not counted. I considered keeping the transport count and capping line credit instead. That would still leave a floor-dependent loophole for lines, and only the command layer knows where a DATA block's bytes begin and end.

The clock class also moves into its own header, exchangeclock.h, because the stream header now only includes it. That header's comment should say that only DATA bytes earn time and that lines without end, fast or slow, end at the I/O limit.

For this test file, the table of cases with expected results goes away. Both floor rates, kDefaultFloorBytesPerSecond and 5, now expect the same outcome. So I loop over the two rates and assert a single behaviour. SendLocal returns kFailed and the return code is kReturnFailed. The time spent is at least 900 ms, because the I/O limit is still granted, and under 4000 ms, while the full reply would take over 7 s. The comm's Count drops to 0. The next NOP connects afresh, and the service's "connected:" count rises by exactly one, which proves SLOW was not retried on a new connection. The header comment should explain why the 5 bytes a second case no longer buys time, even though each byte would nominally pay for 200 ms.

The nops counter still has to be tracked across both iterations. The warm-up NOP and the follow-up NOP each bump it now, since every iteration takes the failing path. In the old kOk branch there was no follow-up NOP, so the count grew differently. The 1000 ms I/O limit on Client stays as it is.

Other tests should pin down the new rule at lower levels. One shows that lines without end, arriving as fast as the pipe allows, still end at the I/O limit with TimedOut set. Another shows that the same paced bytes earn their time inside a DATA block but earn none as parameter lines. A third shows that a binary parameter notes exactly its size as payload, whether the data goes in one piece or several, and that string and number parameters note nothing.